The unsymmetric skyline factorisation can miss a singular mixed velocity–pressure system. A pressure equation has a zero assembled diagonal, and its pivot comes entirely from its couplings to the equations eliminated before it. When those couplings cancel, in the assembly or during elimination (for example a velocity field left free across a piece), the pivot ends up as round-off. The present "lost pivot" test often does not catch this, so the solve carries on and returns meaningless pressures instead of stopping as singular. Such pivots should be reported as lost, as the symmetric path also needs to do.

Today `form_pivot`, when `lost` is given and not yet set, adds up the magnitude of the diagonal and of the products |U[p]·L[p]| subtracted from it. It sets `*lost = j` when the reduced pivot is still divisible but at most LOST_PIVOT times that sum. That works for a pivot that cancels against large terms. A pressure equation is different: its assembled diagonal is exactly zero, and the products come from entries already reduced by `reduce_column`. If the couplings have cancelled, those products are themselves round-off, so the sum they form is tiny and the pivot does not look small beside it. The test compares round-off with round-off and passes a singular system.

What I need is a reference that does not depend on the elimination: a measure of how large the pivot would be if nothing cancelled. For an equation k with a zero diagonal, each coupling to an equation r with a nonzero diagonal adds roughly |U·L| / |d_r| to the Schur complement. I will compute that "coupling scale" once from the assembled matrix, before the loop sets L's diagonal to 1 and before any reduction. The sum runs both ways, because the zero-diagonal equation can be the column or the row of the pair. Pairs where both diagonals are zero, or both are nonzero, contribute nothing. If no diagonal is zero, the vector stays empty, `cancelled` is passed as -1, and the new comparison can never succeed, so matrices without pressures behave as before. No scale is built when `lost` is null, so callers that don't ask for the check pay nothing. The pivot then counts as lost when it is at most LOST_PIVOT of the formed sum or at most CANCELLED_PIVOT of its scale.

I also change the guard. The lost test now requires `lost` to be non-null and `*lost == 0` rather than `formed > 0`, which also lets the scale-based test apply on its own. Equations whose profile height is zero never reach `form_pivot`, so they are not checked. Their pivot is their assembled diagonal, and they have no scale unless that diagonal is zero, which the zero-pivot path already reports.

The symmetric L·D·Lᵀ factor needs the same treatment, using A[KK]²/|d| as its coupling term, and the header comments for both solvers should describe the new criterion. The value of CANCELLED_PIVOT has to be defined alongside LOST_PIVOT, probably in skyline_unsymmetric.hpp, since the headers point there. Part of the motivation is a velocity field that is free everywhere in a piece, and the element-side check for unheld fields catches that earlier. The factor-level test is the backstop.

Tests should cover several cases. A small mixed system whose pressure couplings cancel exactly, or to round-off, must set `*lost` to that pressure equation. The same system with a held velocity must leave `*lost` at 0. A matrix with no zero diagonals must give the same `lost` result as before. Passing `lost` as null must not change `first_zero`.